If a job posted to the HTTP I/O thread throws, the exception kills the I/O loop. Every transfer in flight dies with it, and the caller's command is never answered. A throwing job should fail only its own caller, and the engine should keep serving everyone else.

Today HttpEngine::post takes a bare std::function, and adopt_incoming calls each job directly. The same goes for HttpTransfer::finish in add and collect_finished. A throw from any of them leaves run() and takes the I/O thread down. The command that queued the job is never settled, and its caller waits forever. The worker pool has the same flaw. I plan to make post take a JobFailure beside the job and store both in a small Job struct. Each job then runs through run_guarded, which catches the throw and hands it to the failure so the caller gets settled. Done callbacks settle their own call, so their finish path runs guarded with a null failure, only to keep the loop alive.

I would rather not catch everything in run() and carry on. That keeps the thread alive, but it cannot tell which command to reject, and the point is to answer the caller, not just survive. The second argument is required, not defaulted, so every caller of post has to change: the api request starter and the worker pool both need updating. A test should post a throwing job, check that its command gets an error reply, and then check that a later transfer on the same engine still completes.